When SEPA orders are selected, the window's total of the faultless orders is mostly guarded against leaving the money range, but the sign flip for credit transfers is not. A credit-transfer selection whose amounts add up to the very bottom of the range can still produce a wrapped or saturated figure as its total, and a file is then offered for it. The total should always be exact, or, if it cannot be formed, nothing should be offered. That must hold for both ends of the range and for both kinds of SEPA order, and tests should be able to check it directly.

Today `ZahlungenSelektieren` builds the total while it walks the checked orders. It starts from an empty `Waehrung` and adds each faultless order's `betrag` with `Waehrung::Addiert`. Once that returns nullopt, it stops adding, so a sum that overflows and later comes back into range is never taken as valid. That part is sound. Afterwards, for `SepaArt::Ueberweisung`, it writes `Waehrung() - *summe` into `auswahl.Summe`. That plain operator has no overflow check. If the amounts add up to the lowest int64 value, for example a large negative amount plus -1, the negation cannot be represented. The window would then show a figure that is not the real total, and the "Summe zu groß" refusal never fires.

I want the whole total, including the sign for credit transfers, to come out of one checked computation. I'll move it into a static `SepaSelektion::Auswahlsumme` that takes the faultless amounts and the `SepaArt`. It adds them with `Addiert`, gives up at the first nullopt, and negates with `Waehrung::Subtrahiert(Waehrung(), …)`, which can also return nullopt. The loop then only collects the faultless amounts into a list. After the orders are chosen, I call the helper once. The existing nullopt branch then covers the negation case as well: it sets the error, the message and resets `Auftraege`, so no file is offered. `auswahl.Summe` simply takes the result. I could have patched the negation inside the loop's code, but that mixes the arithmetic with database and selection work and leaves it testable only through a full database run. A pure function can be driven straight at the int64 edges.

The edge cases I care about are these. An empty list gives zero. Amounts that reach exactly the maximum stay exact. One more cent past the maximum gives nullopt. A sum that goes past the maximum and comes back, such as max, 1, -1 for a direct debit, stays nullopt. Credit transfers reach down to minus max exactly. A negative amount of minus max turns into plus max. Amounts adding to the minimum give nullopt, because negating it does not fit.

The header needs the declaration with a short comment. A parameterised test over those cases, built from `Waehrung::AusRoh` values and compared via `Roh()`, pins all of this down. The existing test that checks a credit-transfer total of -14725 cents should still pass unchanged.